The sources don't follow one consistent style. Some lines run past the column limit, some are wrapped by hand in different ways, continuation lines in the crop tests are misaligned, and include blocks are grouped differently from file to file. Running the formatter over the tree therefore rewrites many files, so any real edit comes with unrelated whitespace noise. I want the whole tree, including the crop run tests, brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same: this is layout only.

The crop run test file starts with the project headers, then a separate block for gtest, then a block of standard headers. "TestImages.h" comes after "settings/ChoiceLists.h" rather than in sorted order. Several calls were wrapped by hand. The CropImagesWork call with its two callbacks breaks after the first lambda. The BuildCropJob call in the self-replacing test breaks after the equals sign. The ternary that picks the pixel or percent fields has its continuation lines a few columns short of the opening brace they belong to. None of this is wrong for the compiler, but it is not what the formatter produces, and the same holds for the CLI code, the run ledger, the source collector and the test image helper.

The cause is simply that these files were laid out by hand or under older settings. Fixing each spot manually would drift again. The right move is to run the formatter across the whole tree and accept its output wholesale. I won't fight it with local overrides or off/on comments. The few places where its choices look a little odd are not worth special-casing. Examples are the braced test-case rows in the CLI tests that now go one field per line, or the empty ProgressReporter constructor body collapsing to a pair of braces on one line.

The part that deserves care is include sorting. The formatter merges gtest and vips/vips8 into the angle-bracket block and sorts them alphabetically, drops the blank lines that separated them, and moves "TestImages.h" ahead of "imaging/ImageTools.h". Reordering includes can change meaning if a header silently relies on something included earlier. So I need to check that TestImages.h, which pulls in vips, still compiles ahead of imaging/ImageTools.h in the crop test. I also need to check that vips now coming after the standard headers in TestImages.h is harmless. CropJob.h stays first in its test, which keeps that header's self-containment checked.

Re-wrapping must not alter any tokens. Split string literals, such as the corner and format help texts in the command-line setup, stay as adjacent literals and are only re-indented, so the concatenated help text is identical. The overwrite lambda in RunCommandLine keeps the same capture and body; only the break moves. The RunLedger constructor's initializer list and the wait predicate in WaitFor are just split across lines, with the same logic. In CollectSourcePaths the second parameter shifts by one column.

Nothing else has to change in behaviour. I should still look over any other sources the formatter touches to confirm every edit is whitespace or include order. Running a whitespace-insensitive comparison per file is a quick way to make sure no token moved apart from the include lines.

For verification, the existing tests are the guard. These include the progress-in-quarters and list-order tests, the self-replacing source test, the crop-mode table, and the CLI exit-code, crop-option and overwrite-answer tables. They should build and pass unchanged, because their expectations are untouched. Beyond that, the check worth pinning down is that running the formatter again over the tree produces no further edits. That is the actual goal and keeps future changes free of layout noise.